At start-up the desktop app loads the zint barcode library, although only the About window ever draws a barcode. This makes launch pay for a library that most sessions never use. The start-up test already checks that the image-format plugins and the network library stay unloaded until they are needed, and libzint should be held to the same rule. The barcode in the About window must still render as it does now. If the library cannot be loaded, the barcode generator should report a readable error and not crash.

Right now BarcodeGeneratorMBS::Encode calls ZBarcode_Create, ZBarcode_Encode and ZBarcode_Buffer directly, and the SymbolDeleter calls ZBarcode_Delete. Those direct calls mean the binary links against libzint, so the dynamic loader maps it at process start, long before anyone opens About. The call sites are the only reason for the link dependency. If they stop naming the zint symbols, the library no longer has to be mapped at launch.

My plan is to keep including zint.h for the struct layout, the ZINT_ERROR constant and the function types, and to resolve the four functions with dlopen and dlsym the first time a barcode is encoded. A function-local static gives thread-safe, one-time initialisation and caches the result, so a failed load is not retried on every call. Each pointer is declared with decltype of the real function, so its signature always matches the header. I load with RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up immediately and zint's symbols stay out of the global namespace. The soname comes from a FENNROW_ZINT_SONAME build definition rather than a hard-coded string, so it matches the version the build found. That definition still has to be added to the build, together with dropping the link against zint and linking libdl where the platform needs it. Marking the link as-needed alone would not work, because the code would still reference the symbols.

For edge cases, library() returns null unless all four pointers resolved, so half of a library is never used. Encode checks for that and sets error_ to "cannot load " plus the soname. The deleter can safely dereference library(), because a symbol can only exist after create succeeded through a valid table. I do not dlclose the handle. It lives for the rest of the process, which keeps the cached pointers valid.

The start-up test TheStatusItemComesUpWithoutTheLibrariesOfLaterSteps should add "libzint" to the list of libraries that must not appear in the process's mapped libraries after launch. The comment above it should also say that the main road reaches both the network and barcode libraries later, so the end-to-end path still covers real loading and rendering.